The task history today knows only two outcomes, done or failed. A task stopped by a signal to the program is logged as plain "failed". A task that finished but warned is logged as plain "done", and its warnings are lost. The history should record and show both cases accurately.

Today a TaskRecord holds only `done` and a `failure` text, and resultText yields "erledigt" or "fehlgeschlagen: …". An interruption by a signal therefore reads as an ordinary failure. Warnings raised during a task done successfully are dropped entirely, for example a read of words no configured meter holds. I'll add an `interrupted` flag next to `done`. I'll keep `failure` as the one text field, with a double meaning: why the task stopped when it is not done, and the warnings joined by "; " when it is done. A separate warnings field would duplicate storage and the pending-line format for no gain. The recorder collects Warning messages and sets the flag in taskInterrupted. The pending JSON line must write and read "interrupted"; older lines without it read as false.

I'm also adding `asFoundUnreadable` for history words as found that cannot be parsed, because restore needs to tell "read failed" apart from "damaged". Tests should check resultText for four cases: done with an empty failure, done with warnings, interrupted, and failed, each with the pending suffix. They should also check that a pending line survives a round trip with `interrupted` set.